A map job on a small, hostile or damaged base bitmap can take far longer and far more memory than it should. A 1 kB RLE8 file can declare a width and height that make decoding allocate gigabytes, and the job only fails after that work, if the machine survives it at all. Jobs should fail at once, from the file headers, when the declared size is over the bitmap limits or needs more memory than the machine has. The error should state the memory needed and available, and no file should be touched. Files whose headers are not a bitmap should keep failing as they do now.

Today MapJob shows the "check bitmap" status and goes straight into CheckBitmap and possibly FixBitmap on the base file. Nothing looks at the declared dimensions first. For an RLE8 file the loader decodes the run codes into full rows before the bitmap layer rejects anything. So a file of about a kilobyte that declares 65,000 by 20,000 pixels costs roughly 1.3 GB of decoding before TBigBitmap.SetBitmaps refuses the width. A file that stays inside the width limit but is simply enormous is worse: the job runs until allocation fails somewhere deep inside, with no useful message.

The cause is that the cost of a job is knowable from the header alone, and nobody asks. I want a small piece in app/core, job_precheck, that reads only the headers and computes a footprint: width, height and an estimate of the bytes the job will hold at once. MapJob calls the precheck right after the "check bitmap" status and before CheckBitmap, passing OsPhysicalMemory(). The failure then lands under that status, and the folder is unchanged because nothing has been fixed or written yet.

I could instead put a guard inside the RLE decoder or catch allocation failures, but both fire only after work has started. Neither gives a message in terms the user understands, and a decoder guard would not cover the 24-bit working copy. Checking the headers up front is cheap and the same every time. The available memory is a parameter, not read inside the precheck, so tests can pass any figure. A value of 0 means the amount is unknown and skips the memory check, so a platform that cannot report memory still runs jobs.

The estimate has to follow what the job really keeps in memory. For an uncompressed base that is the pixel bytes, the map's bands and the 24-bit working copy, three times width times height times three for a 24-bit file. An RLE file adds its compressed codes and two copies of the decoded 8-bit rows, plus the 24-bit working copy. The message reports megabytes rounded down: "MapJob: The map needs N MB of memory, more than the M MB this machine has". The over-wide file is a separate case. Its footprint would also exceed most machines, but the user should still get the existing EBigBitmapError text about the width. So the precheck probably has to apply the bitmap width limit first and only then compare memory. Headers that are not a bitmap at all report width 0 and pass, so the loader keeps its current errors for them.

The exact width limit and how TBigBitmap words its error still need a look, so the precheck raises the same exception type and text. I also need to confirm that OsPhysicalMemory returns bytes and returns 0 when unknown.

The tests should pin the 65,000-wide RLE8 file. It must fail with the SetBitmaps message in under a second, the last status must be the "check bitmap" line, and the directory snapshot must be unchanged. A 64 by 32 base must give the exact footprint, pass at that footprint and at 0, and throw one byte below. A 20,000-square RLE file must give 962 + 2·20000² + 20000·60000 bytes and the 1907 MB against 1024 MB message. Sixty bytes of junk must report width 0 and pass.